A full refresh of the port list stalls the UI thread when there are many connections. Every refresh sorts the new rows, filters them and measures each row's texts for column fitting, and all of this happens on the UI thread while the worker waits. The work should move to the refresh worker, so the UI thread only swaps the rows in. The list must still honour a heading click, a filter change or a font change made while a refresh is in flight. Rows of connections that have just closed should also stay in their own places in the list instead of being gathered at the bottom.

Today a worker hands its rows to the UI thread through UiListOps::ReplaceAllItems or ReplaceAllItemsWithVanished, and all the work happens inside that queued call. CPortListCtrl::ReplaceAllItemsWithVanished replaces the model's rows, calls ApplySort, and then runs NoteRowTexts over every row so the column fit can learn the widths. Filtering happens inside the model on the same thread. The vanished rows are a separate list that the model shows below the list's own rows. On a large table the sorting and measuring are the cost, and they gain nothing from running on the UI thread. The only reason they run there is that the sort column, the filter and the widths belong to the control.

I'll move those choices into a shared ListShape object. The control owns it and hands it to UiListOps as a const pointer. Shape().Prepare(rows) sorts, tests and measures the rows on the worker and stamps the result with the sort, filter and widths versions it used. I'm not locking the model or the control for the worker, because that would block the UI thread exactly when we want it free. A versioned snapshot lets the UI thread check cheaply whether what arrived is still current.

The new ReplacePreparedItems on the UI thread keeps the Shows shortcut. If the sort version has changed since preparation, it calls ApplySort. The per-row match vector goes to ReplaceRows only if the rows were both sorted and tested under the current versions; otherwise the model retests them. NotePreparedWidths uses the measured widest ASCII widths, plus the cell margin, and the collected other texts when the widths version matches. If it does not match, or if there is no text-width measurer, it falls back to measuring every slot. SetModelFilter must bump the shape's filter version whenever the filter changes. Because the predicate now runs on the worker, its documentation has to say it must be callable from any thread. UiListOps::ReplaceAllItems should return false before preparing anything if the queue is already closed. The control's own ReplaceAllItems just prepares in place and forwards.

Vanished rows become ordinary rows marked RowChange::Vanished, shown where they were. That means ReplaceAllItemsWithVanished disappears from IListOps. Its default and every caller that built a separate vanished list probably need a look. PortListModel::SortItems gains a row order so it can place vanished rows, which have no item data of their own. The RestorePlace comment about vanished rows no longer fits. The Shows check now runs even when the rows include vanished ones, and I should confirm it compares those rows as well.

Tests should cover several cases. A heading click, a filter change and a width change between Prepare and handover should each lead to a re-sort, a retest and a full re-measure respectively, with the final view identical to an unprepared replace. Vanished rows should keep their positions after a sort and never be counted, selected or exported. A closed queue should return false without calling Prepare.